Every own append in the context text area has to bump `ownEdit_` by hand, with a local guard struct, and then call `beforeOwnAppend`/`afterOwnAppend` around the edit. Each call site repeats this and can forget half of it. I want one scoped guard that does all of it, so an own append can't be half-marked.

Right now `MP_iroSet` and `appendPlain` each do the same four things. They increment `ownEdit_`. They declare an ad hoc `Done` struct whose destructor decrements it. They call `beforeOwnAppend`, which inside a batch opens the held edit block or clears `bytesKnown_` when the character count has moved since the last own append. After the insert they call `afterOwnAppend`, which records `heldChars_` and sets `settlePending_`. The pairing is spread across separate statements. In `MP_iroSet`, `afterOwnAppend` sits outside the inner block, while `Done` runs only at function exit, so the window each covers differs.

I'll fold all four into a non-copyable RAII class, `OwnAppend`, nested in `ContextTextArea` so it can reach the private state. The constructor increments `ownEdit_` first and then does the old before-step. The destructor does the after-step and then decrements. This keeps the counter raised across the whole edit and the bookkeeping. Both call sites construct it at the top of the block that holds the cursor, so `heldChars_` is read after the insert finishes.

A test should pin down three things. `heldChars_` matches the document after an own append in a batch. An outside change between two own appends still clears `bytesKnown_`. `ownEdit_` returns to zero afterwards.